A question bank can set its own explanation site in config.explainbase, and the program uses any non-empty value as is. When a student clicks 查看题解, whatever address results is handed to the desktop, which opens it with its default handler. A base such as a file: path, an smb: share, a javascript: or data: address, or a relative path therefore opens a local file, program or share instead of a web page. Only http or https addresses with a host should ever be opened. A bank with any other base should fall back to the program's own site, so the button still works.

Right now ExplainBase returns program.bank_explain_base whenever it is non-empty and otherwise program.explain_base. The explanation address is built by plain concatenation, base + "/tiku/" + id + ".html". Toolkit::OpenWebAddress then passes that string straight to QDesktopServices::openUrl. Nothing on this path looks at the scheme or host. The existing AddressFromTheBanksOwnBase case "local_folder" even expects file:///srv/tiku to be taken as the base. The cause is simple: a value read from the bank file decides what the desktop opens, and the desktop opens files and programs as readily as web pages.

I want a check at two places. The first is ExplainBase. The bank's base is accepted only if the addresses made from it are web addresses, through a new IsWebExplainBase. Otherwise the program's own base is used. Refusing the base there, instead of only at the moment of opening, keeps the 查看题解 button offered and pointing at a working page, as it would be for any bank. Simply dropping the click would leave a button that does nothing. The header comment on ExplainBase needs to say this.

The second place is OpenWebAddress, because the tag text could get there by some other route. The program's own explain_base could also be misconfigured. There I check the address as text with IsWebAddress, then parse it with QUrl in StrictMode. I require it to be valid, the lowercased scheme to be http or https, and the host to be non-empty. Then I open the URL as Qt reads it, not the raw string. Checking it both as text and as parsed guards against the two readings disagreeing. Because the parsed form is what gets opened, "HTTPS://…" goes out as "https://…", and the test has to expect that normalized form.

The edge cases to pin down are these. An upper-case scheme must still be accepted as a bank base. "http:" with no host must be refused, and so must a base with a leading blank. A relative path like "picture/run.desktop#" must be refused, as must one with an embedded line break followed by a file: address. The trailing "#" and "//" in some inputs would swallow the appended "/tiku/…" suffix, so the check has to judge the address that will actually be built, not just the base's prefix. The "local_folder" expectation flips to the program's base.

So that tests never launch anything on the desktop, even when a check under test fails, the toolkit needs a replaceable opener. That is SetAddressOpener, stored in the impl and cleared afterwards. I wrap it in a small RAII catcher in the test, and the test file needs <memory> for the unique_ptr harness helper. ExplanationAddress probably moves next to the web-address checks in an engine/explanation_address.h, which the program header then includes. The core/number_text.h include in the engine source goes away with it. The DefaultExplainBase prefix assertion in the paper tests no longer belongs there and can be dropped.

The tests are parameterised over refused bases. In one, a click opens exactly the program's own page. In the other, the program's own base is also set to the bad value and the sheet is re-entered so the tag is rebuilt, and the click then opens nothing. A direct test writes file:, relative and smb: addresses into the tag and sees nothing opened, then writes an upper-case https address and sees one normalized address.